The pre-load memory estimate undercounts what Qt 6's DOM check holds. Long element and attribute names and instruction targets cost more than their text, and attributes that entity replacement text brings in are not counted at all. Large documents can therefore pass the budget check and then exhaust memory during loading. The scan should report what the estimate needs to charge for these.

XmlScan currently folds names into longestText through Gathered and keeps no total of name bytes. For entity references it adds up the references, the expansion and the '<' characters brought in, but nothing per attribute. The DOM check keeps names in more copies than it keeps text, and attributes arriving through an entity become attribute nodes just as written ones do. So the estimate charges too little on both counts. I will add nameBytes, summed by a Named helper that still calls Gathered. I will also add entityAttributes, taken from a per-entity count of '=' characters, since every attribute has exactly one. Counting '=' is cheap and errs upward, which is acceptable for a budget.

kUnknownEntity's aggregate initializer gets a zero for the new field. MemoryEstimate charges entityAttributes at kCostPerAttribute and nameBytes at a per-name-byte cost. Tests should check nameBytes on element names, attribute names and instruction targets, for example a target "p0123" counts 5.